Several source and test files have lines that run past the project's line-length limit. Examples are the junctionShape signature and its body, long test assertions, and some string concatenations. Running the formatter over them would reflow them, so the tree is not clean under clang-format. I want the code wrapped to the configured width with no change in behaviour. Where a table of test data reads better on one line, it should be kept out of the formatter's reach on purpose.

In this file, junctionShape has three places that are too long: the signature, the early-return guard that checks lengthA and lengthB are positive and finite, and the expression for allowed that sums the two turn() terms. The fix is purely mechanical. The parameters wrap with alignment under the opening parenthesis, the return moves onto its own indented line, and allowed breaks after the equals sign. The logic stays identical: the same comparisons and the same 1e-6 tolerance on the smoothness test, and the kink computed the same way. The declaration in the header has to be wrapped the same way so the two keep matching.

I am applying the formatter's own output rather than hand-wrapping, so future runs leave these lines alone. The one case where its output would hurt readability is the tuple tables in the smooth-readout test. For those I move the tables into named arrays and fence them with clang-format off and on comments, which keeps each row readable instead of one value per line. Nothing in behaviour should change, so the existing tests are the check: they should pass unchanged. After that, clang-format over the tree should report no further differences.